The engine only runs with a full-screen window and a live GL context. There is no way to start it without one, so automated checks on a machine with no display cannot run the game's scripts at all. A run cannot be capped at a number of frames either. For automated runs I want a windowless mode that steps frames at a fixed rate, stops when a script quits, and exits non-zero on a script error. For day-to-day development I also want a windowed option, changed content files picked up while the game runs, and a screenshot key. Players' default behaviour must not change.

At the moment the `Engine` constructor always makes a `Graphics`, and everything after it assumes that one exists. The pause menu is built from `graphics_->GetWindow()`, and so are `RestartScripts` and `RunFrame`. `Run` loops until `glfwWindowShouldClose`, and when there is no window it prints a line, unloads the level and returns. `Frame` polls GLFW, handles focus and takes `dt` from `glfwGetTime`, then draws through `graphics_` unless drawing is skipped. So a run with no window either does nothing or dereferences a null pointer. Even with a window, the only way to end a run is to close it.

I'll give the constructor an `EngineOptions` argument with defaults that match the shipped game: not headless, full screen, watching files. That keeps existing callers unchanged. When headless, `graphics_` simply stays null. I could fake a hidden window instead, but it would still need a GL context, and a context is exactly what a display-less machine lacks. A null `graphics_` means every use has to check for it. That covers the local `window` in the constructor, `RestartScripts`, `RunFrame`, the poll and focus handling in `Frame`, and the `BeginFrame` condition. Graphics is also where the "PostDraw" event gets registered, and scripts connect to it whether or not anything is drawn. When there is no `Graphics`, I register that event myself before `debug_draw::RegisterEvent`. Audio should not probe for a device in this mode, so `Initialize` takes a flag and uses the null output.

The new entry point is `RunHeadless(frames)`. It calls `Frame(nullptr)` with a fixed step from `AdvanceHeadlessFrameTime` instead of the wall clock, so runs are reproducible. After each frame it checks `ScriptErrorSeen`. On an error it prints the message to stderr, sets status 1 and stops. It also stops as soon as `quitRequested` is set. Unloading the level runs scripts too, so I check for an error once more after `ShutDownLevel`, but only if the status is still 0, so the error message is printed at most once. A `frames` value below zero means no limit. I'm also adding `Run(frames)`, so a windowed run can be capped the same way, and `Run()` forwards to it with -1.

The development aids go in last, after the Lua host exists. The screenshot key is only connected when there is a window. The file watcher is only made when watching is on and the run is not headless, so an automated run cannot change under itself. Its `Update` runs early in `Frame`, at a point where no event is being raised, so reloading content cannot pull data out from under a handler. In the destructor both aids go before the Lua host, because they probably hold connections into scripts.

Other code has to change alongside this. `HotReload` needs writing, and so do the screenshot module, `AdvanceHeadlessFrameTime`, `ScriptErrorSeen` and the command-line parsing that fills the options. The level file gets a way to read the authored copy once at the next load, probably so that reloading a changed level file shows the new authored content rather than a saved copy. `SetFullscreen(false)` for windowed mode has to exist on `Graphics`, or be added there.

Tests should pin down the following. A headless run of N frames returns 0 and runs exactly N frames. A script error returns 1, stops after that frame and writes to stderr. A script quit ends the run early with status 0. An error raised while the level unloads still gives status 1. `RunFrame` and `RestartScripts` work without graphics. Default-constructed options behave exactly as before.